When `write --repeat` waits for the next controller on an adapter with nothing behind it, the port is probed only about every three seconds. Each probe waits the full half-second command reply time, so the loop's intended once-a-second pace is lost and a newly plugged controller is picked up late. Waiting for a controller should probe about once a second. It must never write the same controller twice.

Today `WaitForController` aims for one probe per second, but each `Answers` call opens a `TSession` and runs `Probe`. On a silent port the probe waits the command's half-second reply wait for each reply byte. Two frames per probe, plus those waits, come to roughly three seconds per round, so the one-second deadline has long passed before the loop sleeps. A controller that answers replies within a few milliseconds after the 40 ms pause, so a reply wait of about 100 ms is plenty while we are waiting for one to appear. I'll pass a `waiting` flag into `Answers` and call `SetReplyWait` on the session's port when it is set.

I won't shorten the wait everywhere, or in both directions. When waiting for the controller to go away, a slow reply taken as "gone" would start a second write to the same controller. So only the wait for an answer (`answering` true) gets the short wait. Missing a reply there costs at most a one-second delay. The test runs a silent simulator under `--repeat` and records frame times. It waits up to 2 s for three frames, then checks that frames 0 and 2, the starts of two successive probes, are 900–1300 ms apart. It also checks that SIGINT gives status 130.